The fuzz harness for string expansion feeds arbitrary text to the expander but never uses it as a program's argument, so the check that looks for paths in an argument gets no fuzz coverage. Arbitrary text should also be judged as an argument. The check must return a plain yes or no, and any line it writes must stay inside the caller's buffer, whatever the text holds and however small the buffer is.

Right now the harness builds names and templates from the input, runs String_ExpandResult over several capacities, and traps on a result outside 0 to 2 or on a string that runs past its buffer. The argument-refusal path, which decides whether a program's argument contains paths, never sees fuzzed text. Yet it probably parses that text in its own way, so its bounds handling is untested. I'll call String_ExpandRefuseProgramArgument with the name "argument" and the same text, at the capacities 1, 24 and 1024. Capacity 1 is the hardest case, with room for only the terminator. Capacity 24 is a little short and will probably cut the line off partway. Capacity 1024 is roomy.

Before each call I fill the buffer with 'x' and not zeros. If I zeroed it, a missing terminator would be hidden. The test checks two things. The return value must be exactly 0 or 1. When the argument is refused, a NUL must appear somewhere in the buffer, which shows the written line stays terminated within its capacity. I'll also extend the header comment so it says the text is judged as an argument.